Today the load-test bots always play as fast as the server's batches arrive and skip the frame wait. That says nothing about how the game feels to a real person, whose client draws a frame every 40 ms. I want a `--paced` mode in which each bot plays in real time, as a person's client does. A paced bot should ask the server to play it pipelined, unless `--lock-step` is given. At the end, each bot's report should give frames per second, batches per second, which mode the server actually used, and on average how late the other bots' worm states reach it.

Right now `BotPlatform::Delay` returns at once whenever the bot is connected, has its config and has a net frame ready. It adds `kFrameMs` to `skipped_`, so the game loop runs at batch speed. `Present` only counts frames once the config has arrived. Each bot runs in its own thread with its own `World`, and nothing passes between the bots, so one bot has no way to know when another drew the frame whose state it is receiving. A lateness measure needs exactly that.

I'll add a `paced` field to `Limits`. When it is set, `Delay` stops skipping and waits for real. To measure lateness I need a small object shared by every bot in the process: `BotShared`. Each paced bot's `Present` records, for its two local players, the pair (name, `Age`) together with the real time at which it was drawn. When a batch arrives, the receiving bot looks up its remote players, index 3 up to `min(NumPlayers, kMaxNetPlayers)`, by name and `Age`. The time between drawing and arrival goes into a running sum. I key the table by name, because a player's slot number differs between clients. Each name gets a fixed ring of 1024 entries indexed by `age % kRing`, and each entry keeps its age so a stale slot is rejected rather than misread. A negative age or an unknown name returns false. One mutex guards the whole table, which is enough given how few bots run in one process. The lateness only has meaning because the bots share a process and a clock, and that is why the store belongs to the process and not to each bot.

The rates should cover only the time after release. Counting the waiting room would drag the averages down. So I record the time and the frame and batch counts at release, and `rates()` returns -1 values unless the bot is paced and was released. It also returns -1 values if no time has passed. The platform also notes when the server reports `Pipelined`, so the report can show which mode was actually used and not just which was asked for.

Waiting matters too. The server takes no one new once a worm is in play, so paced bots that release early would shut out their siblings. I'm adding `wait_for_bots`, checked against a shared `settled` counter that each bot increments after `SelectServer`, whether it joined or gave up. That way a refused bot doesn't stall the rest. `RunBot` defaults `wait_for_clients` to the bot count when it is zero, sets `wait_for_bots`, and sets `AskPipelined` only when paced and not lock-step. `RunBots` owns the shared object, the argument parser gains `--paced` and `--lock-step`, and the report line gains the rates. The constructor signature changes, so any other callers probably need updating as well.

Tests should pin down several things. `WhenDrawn` should return false for an unknown name, for a negative age, and for an age that has been overwritten by another age 1024 later. `rates()` should stay at -1 for unpaced or unreleased bots. `--lock-step` should keep a paced bot from asking for pipelining. The report line should appear only when the frame rate is measured.